Every change to the drawing repaints the whole canvas window. This happens when a figure moves, when the selection changes and when the rubber band follows the pointer. On a large or zoomed drawing, dragging and nudging feel slow because every figure is painted again each time. The window should repaint only the pixels that a change actually touches, and it should still repaint everything when the view itself has moved. What ends up on screen must match, pixel for pixel, what a full repaint would show. The benchmarks should be able to measure the same painting path the window uses.

Today `RepaintNow` is the only way the canvas can ask the window for pixels. It calls `viewport()->repaint()` on the whole viewport. `paintEvent` then ignores the event's region and paints all of `m_pCanvas->OnPaint` into `m_buffer`, with or without texts, before copying the buffer out. The buffer already survives between paintings, so partial painting is mostly about trusting what it holds. The cause of the slowness is that the host interface offers nothing smaller than a full repaint.

I will extend `CCanvasHost` with `InvalidateRect`, `UpdateNow` and `GetMarksExtent`. Their defaults fall back to a whole repaint and to the figure's own extent, so other hosts keep working unchanged. The widget collects the marked rectangles into an `m_damage` region, clipped to the viewport and with exclusive right and bottom edges converted. `UpdateNow` repaints that region, and `RepaintNow` clears it. `paintEvent` then hands the event's region to a free function, `PaintCanvasImage`, which paints each rectangle under its own clip. The benchmarks can call the same function. I prefer this to letting Qt's region clip a single full `OnPaint`, because that would still walk every figure. The canvas's new `OnPaint(dc, client)` can skip figures whose extent misses the rectangle.

Several edge cases decide when a partial paint is invalid. If the buffer's size or device pixel ratio changed, it has to be reallocated and painted whole. If the region covers the whole viewport, I also paint whole. If the view moved since the last painting, because of zoom, scrolling, a client resize or centring, or because no painting has happened yet, then the pixels the buffer holds no longer line up. In that case I paint the whole image and, unless the event's region already covered the whole viewport, call `viewport()->update()` so the rest of the window gets copied soon after. Text warning signs and overlay marks are drawn by the widget outside the canvas image. That means damage must include them, which is why `GetMarksExtent` exists and why I need `TextWarningPlace`.

On the canvas side, each change has to note the client extents it touches before and after, and `RepaintDamage` then flushes them. A test should compare the buffer after a series of partial paints against a fresh paint of the whole canvas. `GetBackBuffer` and `PaintWhole` make that comparison possible, so the test can require the two to be equal after moves, selection changes and band drags.